Verified reads take every value several times, and each read after the first hand-shakes with the board afresh even on a wired line whose last transaction went well. That spends wire time for nothing. On a healthy wired line, the later reads should go straight on.

Today `HandshakeAfresh` always sets `CurrentMode` to 0, so the board's mode is forgotten before every repeat read in `ReadAgreed`. It only sets `drainFirst_` conditionally: after a failed transaction (`lastFailed_`), with no port, or when `replyCrossingSeconds()` is not positive. So even in the good case the next read pays for a full handshake. That is not needed there. On a wired line a stray byte comes back sooner than any answer can and fails the transaction, and a disturbed byte shows in an echo or makes the readings differ.

I will rename the function `PrepareToReadAgain`. In the doubtful cases it calls `ResetHandshake`, which clears the mode and drains. Otherwise it leaves the mode alone. The call site and comment in `ReadAgreed` have to follow. A test should pin two things. After a successful wired transaction, a repeat read sends no handshake. After a failure, or on a line without timing, it both re-hand-shakes and drains.